Each program writes and reads numbers in its ini files its own way. The check that a stored value begins like a number lives privately in one window's code. Restarting should give back exactly the values last used. Text that is not a number ("abc", which EngParse reads as 0 atto) or a non-finite value like " 1e999" should be ignored so the current value stays. Every program needs the same shared rule.

Today the form code has a private BeginsLikeNumber in an anonymous namespace. It skips leading blanks, one sign, and one '.' or ',', then demands a digit. The reason is that EngParse on its own turns "abc" into 0. The shortest-exact text already exists as RoundTripText in the engine. I want writing and reading to sit side by side in the engine, next to RoundTripText, so each program can call them. IniNumberText writes a blank followed by the round-trip text. IniNumber does the same prefix check, then calls EngParseChecked and rejects parse errors and non-finite results, so " 1e999" gives nothing. It needs to include valuetext.h and cmath.

The form's helper then goes away in favour of the engine function, and its callers probably need updating. A test should round-trip awkward doubles exactly: 0.1, 1/3, -47e-12 and 1e300. It should pin " 1000" as the output for 1000. It should accept "  1.00k", "-.5" and "4,7n". It should return nothing for "abc", the empty string, "k5" and " 1e999".